The RPC benchmark compares the daemon's service with a bare Thrift server of the same schema. Today the bare server's answers are only ever handed to it inside the driver. The driver needs to run the bare server as a separate child process, just as the daemon is one. Only then do both sides stand on equal footing and have their CPU time measured the same way. That child has to receive the same canned answers the driver prepares: the info reply, the video content, and the error count. The handoff has to fail loudly, not quietly, when the answers cannot be passed over whole.

Right now BareServer takes a BareAnswers value in its constructor and keeps it as m_answers. That only works while the driver and the bare server share one process. The driver is moving to start the bare server as its own program, passed as a path next to kivod, and to read its CPU seconds from /proc the way it does for the daemon. So the answers need a way to cross a process boundary. A file is the simplest route: the driver writes it, and the child reads it at start-up.

I'll encode the answers in the service's own encoding instead of inventing a text format. The info and video members are Thrift structs with write and read methods already, so a TCompactProtocol over a TMemoryBuffer serialises them with no extra schema work. I write info, then video, then errors as an i32, and read them back in that same order. Writing goes through an ofstream opened binary and truncating, and I check the stream only after close so that a failed flush also counts. Reading pulls the whole file into a string and wraps it in a TMemoryBuffer.

There are several ways the read can go wrong, and each should print its reason to stderr and return false. The file may be unreadable. Its bytes may not parse, which Thrift reports by throwing, so I catch std::exception. Or it may parse but leave bytes over, which means it isn't the file I wrote, so available_read() must be zero afterwards. A missing file fails to open, so the stream's state catches it before any parse. The header needs the two declarations and <string>. A test should round-trip a populated BareAnswers, and check that a truncated file and one with trailing bytes are both rejected.